Undo in the rich text pane does not fully restore a paragraph's formatting. If I open an RTF file whose paragraph is justified, indented from the left and has space after it, type some text, and then undo, the text comes back correctly but the paragraph only keeps its alignment. The indent, spacing and any other paragraph properties are lost or replaced by whatever the block has at that moment. Undo should put every paragraph back exactly as it was, with all of its paragraph-level formatting. Otherwise documents quietly change layout after an ordinary edit-and-undo.

Right now a snapshot records, for each character, an index into `formats_`. Each entry pairs a `QTextCharFormat` with an integer alignment code. `SnapshotRange` reduces `block.blockFormat().alignment()` through `alignmentCode`. On restore, `RestoreRange` takes the block's current format and overwrites only the alignment, using `alignmentOf`. Everything else in the paragraph format is never captured, so it can't come back. That includes left indent, spacing after, and whatever else the RTF reader sets.

I could add more integer fields for indent and spacing, but that just delays the same bug until the next property comes up. It's simpler to store the whole `QTextBlockFormat` in `Format` as `paragraph`. `formatIndex` would then compare both character and paragraph formats by equality, and restore would call `setBlockFormat` with the stored format directly instead of merging into the current one. Replacing the format is the point, since any leftover property on the current block is exactly what should be discarded. The deduplication in `formatIndex` keeps working, because blocks with identical formats still share one entry. The paragraph-separator entry also has to use the block's full format, so that position carries the same paragraph data. The header's `Format` struct and the `formatIndex` declaration change to match, and the header needs `QTextBlockFormat`. The alignment helpers may become unused in this file, so they probably need a look for removal.

The test should load RTF with `\qj\li720\sa240`, record the first block's format, and insert "Now " at the start. Then it backs up, undoes, and checks two things: the text is back to "justified and indented", and the block format compares equal to the original. That pins down the whole format, not just alignment.